A short program with a single large circle gets its chord error raised and is drawn coarsely. This happens because the segment budget grows only with the number of motions. Small programs should keep their fine chords. The coarser chord error should apply only when a program's arcs would produce a truly large number of segments.

Right now Plan sets its segment limit to kMaximumSegmentsPerMotion times the motion count, and that is 8 per motion. A two-line program with a G0 and a full circle of radius 100 therefore gets a budget of 16 segments. The fine chord error would take far more than that, so countSegments pushes the chord error up and the circle comes out as a rough polygon. The per-motion average is reasonable for big programs, but for small ones it is much too strict. I'll put a floor under it. I'll add a kSegmentsAlwaysAllowed of 65536 and a static SegmentLimit(motions) that returns the larger of the per-motion budget and that floor. Plan then uses it in place of the inline product. Exposing the function, rather than leaving it inline in Plan, lets the tests check against the same limit.

The old test expected one circle to raise the chord error, so I need to rewrite it. One circle should now keep ChordErrorRaised false at a chord error near 1e-5 of the extent. A thousand circles of about 500 chords each should exceed the floor, raise the chord error, keep the segment count within SegmentLimit, and still give each circle at least kMinimumSegmentsPerTurn. The many-turns test also multiplies by the old product, so it should switch to SegmentLimit. I'll update the header comment to describe the exception for short programs.